The randomized model that checks the rule engine against an oracle has no coverage of logical (truth-maintained) objects. Rules can't assert facts justified by their match, so nothing checks that such a fact leaves when its last supporting match ends. Nothing checks that an equal logical fact merges with the one already held, or that an unconditional assertion of it makes it permanent. Deletions by the library are also checked loosely and only for a few operations. I want logical classes exercised end to end, with every library deletion compared against what the oracle expects, so truth-maintenance regressions are caught.

Today the model treats a library deletion as final the moment it happens. `ModelClassNode::deleteInstance` calls `Model::deleted`, which clears the handle and erases the id from `byId_`, and then the object is freed. The retract case infers deletion from whether `hd.f` became null, and reset flags any non-external object still in memory. That works when deletions come only from retract and reset. Once the library starts removing logical facts on its own, after a support ends or because an assertion duplicated a held fact, the oracle needs the fact's id, class and slots to reason about what left. It also needs to catch a double deletion instead of a use-after-free. So I will defer freeing. `deleted` marks the fact `gone` and puts it on a graveyard. The oracle records what it expects to leave. `checkGone` compares the two sets, reporting a double delete, a missing delete or an unexpected one. `bury` then frees everything at the end of `apply`, and also in the destructor after the context is reset.

For the logical class itself, the engine has to know when two objects are the same fact. I give kind-2 class nodes an `equality` callback that compares slots. The action then asserts through the context with the partial set as justification. A new `justify` hook on `ModelContext` carries it. On the model side, `assertLogical` fills the first free handle of the asserted class. Its slots are derived deterministically from the matched facts and the rule index. If an equal fact is held, the library should return that fact and delete the new one, and the match joins the held fact's supports. Otherwise the new fact enters memory with one support. If no handle is free, nothing is asserted.

Support removal has to cascade. A fact leaving can end matches that justify other facts. So `dropSupports` runs at the start of `settle` and loops to a fixpoint. Each pass re-enumerates all rule matches, prunes dead supports, and retracts facts whose support set empties, emitting discrimination token events and expecting them gone. An unconditional assertion of an equal fact erases the held fact's supports, which makes it permanent. Retracting a fact or resetting clears its supports. Updates to a logical object never change its slots. The model only counts the change and checks the return value of a re-assertion.

Firing has to move into `afterAction`. A logical assertion during `fireAllRules` can add instances, so precomputing the agenda order in the `G` case no longer works. Instead, at each firing I check that the instance exists in the oracle's agenda and that it stood first against everything the library still holds, using `checkOrder`. I keep the first mismatch in `fireFailure_`. Then I erase the instance, do the assertion and count down the packet. The `F` and `G` cases only read that failure and check the return value. For `G`, "stopped" now means `firedCount_` reached the flag, and anything the oracle still holds after an unstopped run is an error.

I rely on the generator to give logical facts only to rules where no operation can remove and remake a match. That rules out counted patterns and two patterns on related classes. It keeps the support sets keyed by match well defined.

A test run should show non-zero counts for justified facts and for facts gone with their last support. It should pin the following: duplicate assertions return the held object, cascades retract in order, an unconditional re-assert stops support loss, and a retract with deletion or a reset deletes exactly the expected objects, each only once.